The side-by-side step that adds a product to a row of doubles gives up on too many lanes. Every result below 2^-960 is left undecided and redone one lane at a time, even though the whole normal range down to the smallest normal double could be answered directly. I want all normal results decided without losing exactness, so row operations on small values stay on the fast path. The step should also stay cheap when called from tight multi-register loops.

AddProductByDoubles rounds the exact product plus r to a double d and keeps dError. It decides a lane when dError lies within half a unit of d, less 2^-10 of that half unit. Today the half unit is built as powerOfD · 2^-53. For a tiny powerOfD that product would be subnormal and could round, so the test is fenced off with powerOfD >= 2^-960. A separate check, |d| <= DBL_MAX, keeps infinities out. The result is that every small normal result is sent to the slow path.

The fix is to scale the other side instead: compare |dError| · 2^53 against powerOfD · (1 − 2^-10). Multiplying by 2^53 only scales up by a power of two, so it is exact even for a subnormal dError. It cannot overflow either, because a decided dError is at most about half a unit of d. powerOfD is at least 2^-1022 whenever it is nonzero, so the right side is exact too. The two guards then come for free. As the new comment states, a zero or subnormal d has a power of zero and so fails the strict inequality, and an infinite or NaN d yields a NaN error, which fails any comparison. I also mark the function always_inline, because callers now run it over two registers per column and over partly filled lane groups.

A test should drive sums into the range from 2^-1022 to 2^-960 and check that they match the x87 unit exactly. It should also cover results that turn subnormal or overflow and check that they are still redone step by step.